When an option of the program is typed with one dash, such as "-classroom" instead of "--classroom", it is not reported as a mistake. The whole-class display looks for "--classroom" only, so the option may quietly have no effect. Such input should be refused with an error that names the intended double-dash spelling.

parseBankOptions already reports unknown options and bare words like "tenses.tsv". But a single-dash spelling of one of our own long options probably gets past the parser, or fails in a confusing way, because the parser has to let Qt's single-dash options such as "-platform" through. The whole-class display checks for "--classroom" itself, so "-classroom" probably leaves the user in the normal display with no warning. I check each argument after the program name before the folder options are read. I skip anything starting with "--", anything not starting with "-", and "-h", which is a real short form of help. For the rest I take the part before any "=", drop the single dash, and compare it with the names of help, version, classroom, banks, exportTo and check.

On a match I fail with "unknown option -classroom (did you mean --classroom?)". The format adds a second dash in front of the bare argument. I do not reject every single-dash argument, because Qt's own options must still reach Qt, and "-x" keeps its plain unknown-option error. The comment on BankOptions should say that options begin with "--", with "-h" as the exception. A test should check the exact message for "-classroom". It should also show that the existing cases, such as "--classroom -x", still give their old errors.